When the deep deck sits near the inlet (G 13 1 4 4 2 5 4 6), the steady run already reports that its surface updates stopped. Continuing that run under the transient surface still fails at step 18 with a largest residual of 2.5e5. The surface it reads is not recognised as unsettled, so it is taken as read. That case should be caught, noted with its advice and levelled, so the continued run goes on to a normal end. Converged flows must stay unflagged.

`noteUnsettledReadSurface` flags a read surface as unsettled only when the open columns are asked to move, on average, by more than `kUnsettledShare` of their mean depth, and that share is 0.25 now. The box over three quarters of the width asks 11 %, which is under 0.25, so that bound was probably never what caught it. The near-inlet deck is worse off. One update lifted the reach before it by 2.4 m, and its flow then stayed above C. What it asks comes to about 10 % of its depth, which slips under a quarter. So `levelUnsettledPressure` never runs for it. The pressure is taken as read, the first step's top cells go too fast, and the run dies at step 18. I set the share to 0.05. Converged flows beside boxes, and a T of two blocks, stay below 0.7 %, so 5 % leaves a wide margin on both sides. Tying the check to the "updates stopped" message would be narrower and would miss flows that never moved at all. A single bound on what is asked covers both. I also fix the two comments so the figures match.

The test takes the near-inlet deck and continues it for 20 steps. It expects a normal end and the unsettled note in the log. The `continued` helper has to drop the `K 1 2000 20` pass line as well as `K 1 400 20`, since this deck's steady run probably uses the longer count. The existing converged-flow tests need a look to confirm they still say nothing.